The debounced preview refresh (the timer that coalesces rapid edits into one redraw, and its pending, in-progress and interval bookkeeping) lives in the photo loader. The main window has to reach into the loader to copy its timers and reset its fields at startup. That spreads one concern across three places, and tests have to go through the main form to tell when the preview has settled. The preview renderer should own the debounced refresh: it starts in a clean state by itself and is observable from the renderer. Fast edits must still coalesce, and the pacing must still adapt.

The renderer currently owns only the background worker. It starts a thread in the constructor and hooks the view's ChainRenderRequest to Request(). The timer that decides when the visible preview is refreshed belongs to the loader. TMainForm::CreatePhotoControls copies Loader->TimerUpdate into its own member. ConfigurePhotoView then clears FPreviewUpdatePending and FPreviewUpdateInProgress, sets FPreviewUpdateInterval to 15 and the timer interval to 1, and stops the timer. Because of that, the debounce state has no single owner, and the edit-preview test waits on form->Loader->TimerUpdate.

I am moving the timer and its three fields into TPreviewRenderer, created in the constructor as a repeating QTimer with interval 1. SchedulePreviewUpdate(immediate) starts the timer only when no run is in progress and the timer is idle. It uses 1 ms for an immediate request and otherwise the adaptive interval, never below 1. Any other call just marks the update pending. TimerUpdateTimer stops the timer first, because it is not single-shot. If a run is already going, it marks pending and returns. Otherwise it times the run, calls RunPreviewUpdate, and afterwards reschedules once (non-immediate) if anything arrived meanwhile. RunPreviewUpdate is a replaceable callable that defaults to fView->Update(), guarded for a null view, so a test can substitute a slow or throwing body.

The tricky edge is an exception from the update. A scope-guard struct recomputes the interval with NextInterval(elapsed, 15, 250) and clears the in-progress flag in its destructor. That keeps the renderer from being stuck in "in progress" forever. A request made during the run only sets pending, so there is no reentrant start, and StopTimer drops both the timer and any pending request.

Elsewhere, the main form loses its Loader, RawPanel and TimerUpdate members. Photo is built with catpanRAW and initialised via Photo->StartUp(). I still need to check that the header's default values for the moved fields match what ConfigurePhotoView used to set (flags false, interval 15). The test's Settle now waits on Renderer().TimerUpdate. Tests should pin four things: a burst of schedule calls yields one run plus at most one follow-up; a request made during a run triggers exactly one more; a throwing RunPreviewUpdate leaves the renderer able to schedule again; and StopTimer discards a pending refresh.